The keyed2 file driver still leaves seek, position get/set, direct extended reads, record unlock, caller-key retrieval and restricted reads unsupported. Callers need these operations to work on keyed2 files. Some of them have to read a record image other than the record buffer, for example a continuation piece.

ReadImageAt reads the record at a signed address into a caller-supplied image. It checks the piece length against state.maxRecordLength and returns RMK_E_RECORD_SIZE when the length is too large. ReadRecordAt is a thin wrapper over it that reads into h->recordBuffer. Right now ReadImageAt sits inside the file's anonymous namespace, so only this file can call it. The new slot code, probably Keyed2ExtReadDirect and the physical stepper, needs to read continuation pieces into a separate image without touching the record buffer.

I'll close the anonymous namespace right after CopyPieceImage, so ReadImageAt becomes external while CopyPieceImage stays private. I'll declare it in the shared header beside ReadRecordAt. I could expose CopyPieceImage or give ReadRecordAt a second entry point, but ReadImageAt already has exactly the right contract. The header then also declares StepPhysical and the new slots, and the driver table wires up those slots plus qln::GetCallerKey and qln::LocalRestrictedRead. Tests should check that reading into a separate image leaves the record buffer unchanged and returns the same error codes as ReadRecordAt, including RMK_E_RECORD_SIZE.